When the line source faults before it gives a route length, the service source is checked against the longest route. That check builds and fills twenty thousand cells every time, which dominates compile fuzz runs under the sanitizers. The fuzz target needs a shorter check route, while normal compiles keep the longest route.

Today check_unread_service_source passes the model to scratch_of by const reference. When no cells are dimensioned, it sets the route length to kLongestRoute_m, sets the extent to that plus kRouteExtension_m, and dimensions cells for it. The note's ", against a route of … m" text also names kLongestRoute_m. The constant is fixed, so the fuzz harness cannot shorten the route. I'll put a field on CompileContext that defaults to kLongestRoute_m, so every existing caller behaves as before. A global or a compile-time switch would also affect other compiles; a field is per context. The header then needs schema/row_schema.hpp for the constant.

scratch_of takes the route as a parameter, and the note text reads the same field so the message matches the check. The fuzz target builds its own context, sets the field to kLongestFuzzedRoute_m, and calls the context overload. A test should compile a line source that stops early with a service row at 20000 m. The route is first 5000 and then the longest. It should check that kBeyondTrack appears only for the short route, and that every diagnostic except the line fault names the route used.